DeleteFileIfPresent mishandles paths that are not ordinary files. A directory of the given name should be left alone and reported as nothing to delete. A path under a regular file should count as absent. A named pipe must not hang the call.

Right now DeleteFileIfPresent stats the path and counts a failed stat as success only when errno is ENOENT. A path like "file.txt/x" fails with ENOTDIR instead, and it is equally impossible for that file to exist, so it should also count as absent. When stat succeeds, the code opens the path O_RDONLY as an accessibility check. That succeeds on a directory, and the later deletion step then probably fails, so a folder ends up reported as an error. I return true early when S_ISDIR is set, which keeps the directory untouched. On a FIFO, a plain O_RDONLY open blocks until a writer appears, so I add O_NONBLOCK. That keeps the access check but makes it return immediately.

The test should create a directory, expect true, and confirm the directory still exists. The existing /proc/self/status case must still fail.